Automatic encoding detection misjudges short Chinese texts. A UTF-8 snippet that uses a few rarer ideographs, or a GB2312 snippet that uses level-2 characters, loses points for those characters in its correct reading, so it can be read in the wrong encoding. Rare but genuine characters should not count as evidence against a reading.

Loading a file also costs more than it should. Detection and the source reader each walk the whole file again to find the first byte code page 936 cannot decode. A source should be checked once, with the same warnings as today.

Today `ReadingScore` gives a point to every GB2312 level-1 character, with first bytes 0xB0 to 0xD7 per the comment, and takes a point off for everything else outside ASCII. A level-2 GB2312 character with lead 0xD8 to 0xF7 therefore costs as much as garbage. So does a CJK ideograph outside GB2312 in the UTF-8 reading. In a short text a handful of rare characters can outweigh the few level-1 ones. That lets the wrong reading tie or win the `*gb <= Utf8Score(bytes)` comparison.

I want three tiers. A level-1 character scores plus one. A level-2 GB2312 character or any ideograph scores zero: the unified block, extension A, the compatibility block, or planes 2 and 3. Everything else outside ASCII scores minus one. To test for an ideograph, `Add` needs the code point as well as the GB bytes. In the UTF-8 reading the code point is already at hand, and `EncodeChar` gives the bytes. In the GB2312 reading I decode each two-byte character with `cp936::DecodeChar` and pass it together with its bytes. The lead only counts when the pair is in the GB2312 area and decodes exactly, so a stray pair cannot earn credit. Making the class hold its value privately keeps `Add` as the only way in. I considered simply dropping the penalty for all non-level-1 characters, but then mojibake would cost nothing, and the wrong reading would stop scoring below zero.

The second problem is repeated work. For non-UTF-8 input, `DetectEncoding` runs `IsGb18030WithFourByteSequences` over the bytes. `ReadSourceText` then runs `cp936::FirstUndecodable` over them again. A GB18030 four-byte sequence begins with a lead followed by an ASCII digit, and code page 936 never pairs a lead with a digit. So if code page 936 decodes the bytes throughout, they hold no four-byte sequence. I compute `FirstUndecodable` once, consult the GB18030 scan only when it finds something, and hand the position back through a new optional out-parameter. That parameter is defaulted to null, so other callers keep compiling.

In the GB2312 branch taken for well-formed UTF-8, `Gb2312Score` has already rejected any character that fails `DecodesExactly`. I can report "nothing undecodable" there without a second walk. When the user forces GBK or GB2312, `ChooseEncoding` computes the position itself. The other paths leave it alone, so the reader must reset it whenever the form is not Cp936.

The reader used to trim the text at the first NUL before scanning. Now it receives a position over the whole buffer and discards it when it lies past the NUL. I checked that the two agree. NUL is ASCII, so the walk before it is the same. A lead byte just before the NUL cannot pair with it, so it is reported at the same offset in both cases. With no NUL, `find` returns npos, and nothing exceeds that. The CLI's new encoding subcommand calls `ChooseEncoding` without the out-parameter, which is fine.

Tests should cover several cases. A short UTF-8 text whose non-ASCII characters include rare ideographs must detect as UTF-8, and a GB2312 text full of level-2 characters that happens to be well-formed UTF-8 must detect as code page 936. GB18030 with four-byte sequences must still be detected. The out-parameter must equal `FirstUndecodable` for both Auto and forced GBK. The reader must not warn about bad bytes after a NUL, and must warn about bad bytes before one.